Finding the source along the slit is slower than it needs to be. Both the first placement of the source and the refined centre take a median of every pixel in every usable column, and on long orders that cost adds up for each order of every frame. I want long orders to be profiled from a sample of their columns, with the signal and noise still on the scale of the whole order. When the optimal extraction already knows which pixels it kept, the refined centre should use just those pixels. Short orders should give the same results as before.

Today source_place and source_offset each build their own binned profile. They count every pixel of every usable column into bins of offset, lay the pixels out bin by bin, and take a median per bin with dmedian_select so that a cosmic-ray hit cannot move a bin. source_place also adds up a variance per bin from pixel_variance and the signal as median times count. source_offset does the same on the finer kFineBin grid and keeps a mean offset per bin. The two copies are almost the same, and the cost is the counting and the median selection over the whole window.

I will move that shared work into one helper. It returns, per bin, the median level, the pixel count, the mean offset and the summed model variance, and it takes a column step. The helper keeps a usable-column counter that advances only on usable columns, so with a step of 4 it takes every fourth usable column, not every fourth column. A fixed step on short orders would leave too few pixels per bin, so orders with fewer than 256 usable columns keep a step of 1 and should give exactly the old numbers. In source_place I scale the signal and the summed variance by the step so that signal and noise still describe the whole order. The bin sigmas are not scaled, because they describe the sampled medians themselves. The median's factor of 1.2533, the filling of empty bins and the smoothing stay as they are.

source_offset gets a mask argument. Without it, the centroid uses the same sampled medians. With it, the extraction has already thrown out its outliers, so a median is not needed. There I take the plain mean of the kept pixels in each bin over every usable column, which gives the mask its full effect and costs only one pass. In the mask branch I leave the variance empty, since the centroid never reads it. The helper now stores a level per pixel and not a level times count, so both centroids weight each bin by level times count. In the Gaussian loop I fold that product into the weight, which keeps the arithmetic the same as before for the unmasked path on short orders.

I thought about sampling a fixed number of columns or striding by raw column index. A stride over usable columns is the simplest choice, does not depend on where the unusable gaps fall, and matches the wording I plan for the header. I also considered changing pixel_variance, which runs once per pixel. Making it inline in the header would help, and the out-of-line definition then has to go.

Other places need to follow. The header comment for source_offset has to describe the mask and the sampling. Every caller of source_offset has to pass the extraction's mask, or null when there is none. I still need to check whether those callers have a mask at hand. The extraction's fitting code is changing at the same time and will probably be the one to produce that mask.

A test should confirm that orders below 256 usable columns give the same place, signal, noise and offset as the old code. On a long order, signal and noise should stay close to the full-column values. A single strong cosmic ray in a sampled column should not shift the centre when no mask is given. With a mask, a pixel that is masked out should have no effect on the offset, and a bin whose pixels are all masked should be skipped.